Tools that vet a string table before it ships cannot feed it through the localizer one line at a time. The only table is the process-wide one, and line parsing is private. I want a separate empty table that checks lines individually and reports which ids it stored, without touching the shared strings.

Right now the Localizer is only reachable through Init and GetInstance, with a private default constructor. ParseLine is private and only runs inside Load, which stops at the first malformed line and keeps the entries before it. A checking tool has two bad options. It can wrap a whole stream and lose the per-line verdict, or it can load into the singleton and pollute the strings the engine serves. Its only probe is GetString, which returns "BAD_STRING: <id>" for a miss, and sniffing that text is fragile. So I'm adding a static CreateStandalone that returns a unique_ptr to a fresh, empty Localizer. I'm also making ParseLine public and adding HasString, which checks m_strings directly.

A refused line fails one of the checks 10030, 10031 or 10032, and it has to leave the table unchanged. The test should pin down several things. A tab-separated line is stored. A "//" comment line is skipped. "44 no tab" fails check 10030 and adds nothing. The standalone text does not leak into the global Text lookup.